On Linux, a controller whose HID interface declares several top-level collections goes unrecognised. An example is a mouse collection ahead of the touch screen. Today only the first collection's usage and the interface's longest input report are checked. The command and data interfaces should be found whenever any one collection matches, as on the platform the identification rules come from.

Today IsFeatureInterface takes device->GetCaps() and requires its usage and usagePage to equal CommandUsage and CommandUsagePage. IsDataInterface requires GetCaps().inputReportByteLength to equal DataInputReportLength. hidraw gives one node per interface, so those caps carry the first top-level collection's usage and the longest input report across all collections. A mouse declared before the touch screen hides the command usage. A longer report in another collection pushes the interface length past the data length, even though one collection reports exactly that length. The rules were written for a platform that lists one device per collection. So I match against a per-collection list from GetCollectionCaps: any collection with the command usage passes, and any collection whose own input length matches passes.

Relaxing the comparison on the merged caps would not work. Only per-collection figures can tell a 64-byte collection beside a 66-byte mouse from a lone 65-byte one. That means the descriptor parser has to record each collection's lengths. GetCollectionCaps falls back to the single caps when no collections were parsed, and it stays empty when inaccessible, so nothing matches then. A test should cover the command collection first and second, no command collection, and the data length beside longer and shorter reports. A 65-byte collection must still not count.